`FileSave::open` and `FileSave::open_new` begin with the same preparation: they let go of the previous save, handle the file-size signal, clear the reason, reject a missing name, and record the target. Two copies can drift apart. That preparation should live in one place so both openings behave the same way, including how they report a missing file name.

Today both `open` and `open_new` run `discard()` and `ignore_file_size_signal()`, clear `reason_`, return `refuse("no file name")` for a null or empty target, convert the name with `cp932_to_utf8` into `target_`, and set `in_place_` to false. After that, `open_new` sets `new_only_` and creates its temp file next to the target. I will move the common part into one private helper that both call first. It returns only success or failure, and each caller returns nullptr when it fails. I return a bool rather than the FILE pointer because the helper never opens anything. It only decides whether the caller should go on.

One difference: the helper sets `reason_` to "no file name" itself and does not go through `refuse`. I need to check that `refuse` does nothing beyond recording the reason and returning nullptr. Since `discard()` has just run, there is probably nothing left to clean up, but I should confirm that. The comment in `open_new` about using the name rather than a link's destination stays with that function. The header needs the helper declared. Tests should check that both functions return nullptr with the reason "no file name" for a null and for an empty target, and that a valid name still opens normally after an earlier save.